The main window, login, registration, account-data, find, unlock and about forms are each created without a background colour of their own. They should all open with one shared, consistent background colour, so the application looks uniform. Keeping that colour defined in one place means changing it later touches a single spot.

In the FrmFind constructor, the form sets its caption and size with Move, then colours only the inner PicOther panel (0xFAF0E6). It never sets its own back colour, so the form surface probably takes whatever default the ui::Form host gives it. The other forms (FrmMain, FrmLogin, FrmNewUser, FrmData, FrmLoosenLock, FrmAbout) follow the same pattern. I could paste a literal colour into each constructor, the way the PicOther colours are written, but that spreads one design decision across seven files. Instead I'll put one named constant, skin::kFormColour, in a skin/Colours.h header and call SetBackColor with it right after Move in every form.

The inner panels keep their own literal colours, so PicOther in FrmFind still draws over the new form colour. A test should build each form and check that its back colour equals the shared constant. It should also check that FrmFind's PicOther still reports 0xFAF0E6.